Several widget source files each define their own file-local helpers with the same generic names, such as a corner radius, padding and a title font helper, but with different values. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. The widgets should build that way with no change to how anything looks.

Right now the outline button keeps its radius of 12.0 in an anonymous namespace as `cornerRadius`. It uses that name for the stroked outline and for `focusring::draw`. The step button, lobby panel and player slot card each define their own `cornerRadius`, at 6.0, 28.0 and 16.0. The lobby panel also has `padding` and `titleFont()`. Anonymous namespaces only keep a name private to a translation unit. Once files are merged into one unit, the duplicate definitions clash. I could leave these files out of the combined build or wrap each file's helpers in a named namespace. Giving each helper a name tied to its widget, such as the outline button's own radius, is simpler, and it makes clear which value belongs where. The values stay exactly as they are. Some calls get rewrapped only because the longer names push them past the line limit.

The renames have to cover every use in each file: the outline stroke and the focus ring here, and in the lobby panel the padding used in `layOut`, `buttonsRow`, `drawContents` and `singingOrderRect`. Other shared names, like `sectionSpacing`, `rowHeight`, `topGap` and `itemSpacing`, could still collide with other files. They still need a check. For tests, the combined build should compile, and rendering should stay pixel-identical, with the same radii for the outlines and focus rings.